Symbolic links in the PDF folder are treated as folders. A link such as "Alias" that points to another folder in the tree shows up as a folder of its own. Its PDFs are listed a second time, and they are counted twice when walking all folders. Names beginning with a dot, such as ".hidden" or "...", are also accepted as folder names. The tree should hold only real, visible folders. A link should never be offered, listed or resolved as a folder, wherever it points, and hidden names should be refused. This gives one clear place for every PDF.

Today `DocumentsHandler` tells links apart only by where they lead. A link that leaves the PDF folder, such as "Escape", "Self", "Deep" or the dangling "Broken", is already refused by `folderPath`. A link that stays inside is followed. So `folderNames()` returns "Alias" next to "Audit", "Empty" and "Visit". `pdfFiles("Alias")` returns exactly Visit's list. The walk behind `allPDFFiles()` reports "Alias/a.pdf" as well as "Visit/a.pdf". `folderPath` also resolves ".hidden" and "..." to paths inside the PDF folder, even though the walk itself skips hidden folders. A name can therefore be usable on its own yet never appear in the tree.

The root cause is that validity is judged by the link's current target and not by what the entry is. I could keep that approach and only remove duplicates in the walk, for example by comparing canonical paths. That would still leave "Alias" as a valid folder to list, open and write into. It also means every writer has to trust a target that can change between the check and the write. The simpler rule is that a folder of the tree is a real directory entry, never a link, wherever the link points. The writers elsewhere can then refuse any linked folder or file with a reason instead of reasoning about targets. The operations tests already expect `lockPDF` in "Alias", or on "linked.pdf", to give `LinkRefused`.

Hidden names get the same treatment. A name that starts with a dot is refused, which covers ".hidden" and "...". It matches the walk's rule and the separate change that makes renaming to ".hidden.pdf" an `InvalidName`. The rule is about a leading dot, not about ".." appearing anywhere. So "a..b" must still resolve to a plain folder in the PDF folder, and I want a test to pin that down so nobody tightens it into a substring check.

Some things stay as they are. `folderPath` still resolves plain names whether the folder exists or not, and even when the PDF folder itself is missing, so "New folder" and "Ünïcode -x" keep working. Inside a real folder, a file link such as "linked.pdf" is still listed by `pdfFiles`. Only folder links drop out of listings, and dangling links still are no PDFs. Deleting "Alias" or "Escape" has to remove the link itself and leave its target untouched. The operations suite expects that, and "Escape" moves from `InvalidName` to a plain removal of the link.

In this test file I update expectations rather than fixture. `FolderNamesAreTheFoldersOfTheTreeOnly` loses "Alias", with a comment saying links are not folders. In the PDF listing test, a link from Alias to Visit must now give `std::nullopt` for `pdfFiles("Alias")` instead of a copy of Visit's names. The refusal test gets a wider name, and "Alias", ".hidden" and "..." join the list that must be refused with a message, like the existing escapes. The plain-name test drops those three and gains "a..b".

For the walk test, the expected names shrink to "B.PDF", "a.pdf" and "a.pdf". The placed list becomes Audit's two files plus "Visit/a.pdf", with no "Alias" entry. The comment should say why "Alias" no longer counts. Together these pin down that a link is never a folder in any of the three entry points, and that the walk cannot count the same file twice.